The vehicle data analysis widget still refers to its GPS block and the caption labels inside it by placeholder member names: widget_7, label_2, label_4 and label_6. Anyone reading or changing the setup code has to trace the layout to learn that these are the GPS container and the "SatelliteCount:", "long:" and "lat:" captions. The members should have names that say what they are, so the code reads on its own. Nothing visible may change: the same layout, texts, styling and object names, so anything that looks the widgets up by name keeps working.

Right now setupUi builds the GPS block as a container called widget_7 at column 11 of ui.gridLayout. Inside it sit the signal button and locate-mode label on the first row, then the label_2 caption next to satelliteCountLabel, and then label_4 over longValue and label_6 over latValue. The value labels already have meaningful names. The container and the three captions do not, so their purpose is only clear from the retranslate texts further down or from where they sit in the grid. The same container shows up again in the loop that turns on WA_StyledBackground.

The fix is a rename of the members in the ui struct in the header. widget_7 becomes gpsWidget, label_2 becomes satelliteCountCaption, label_4 becomes longCaption and label_6 becomes latCaption. The "Caption" suffix pairs each one with the value label it names, so satelliteCountCaption goes with satelliteCountLabel and longCaption with longValue. gpsWidget matches the "GPS block" comment that already heads that section, and I'll add a short note on the header member too.

I'll keep the Qt object names passed to makeContainer and makeLabel exactly as they are: "widget_7", "label_2", "label_4" and "label_6". I could rename those to match, but object names are what style sheets select with #name, what findChild looks up, and what any test or tooling would address. The style sheet here targets #XWidget, #YWidget and the like. Whether some other style sheet or code addresses #widget_7 or the label names still needs a look, and keeping the strings removes that risk. The layout object names such as "gridLayout_3" and "horizontalLayout_2" stay for the same reason. So this is purely a rename in the C++ source, with no runtime effect.

Every use in the file has to follow the new names: the makeContainer assignment, the addWidget into ui.gridLayout, the QGridLayout constructed on the container, and the parent passed to each makeButton and makeLabel. Then the addWidget calls into gpsRow2 and gpsGrid, the styled-background loop, and the setText calls in the retranslate section. I also need to check the rest of the project for other code that reaches these members through ui, since anything outside setupUi using the old names would stop compiling. The compiler will catch any I miss. While I'm in the file, the case labels in HemisphereCode are indented one level deeper than the switch. I'll bring them level with it, which leaves the mapping itself unchanged: E gives 1, W 2, N 3, S 4 and anything else 0.

The one edge case is the parent chain. Every child of the GPS block must still get the renamed container as its parent, or gpsGrid would manage widgets owned by something else. Because the rename replaces every occurrence, the ownership stays the same as before.

A test should pin down that nothing visible moved. The widget should still hold children named "widget_7", "label_2", "label_4" and "label_6" that findChild can locate. Their texts should still read "SatelliteCount:", "long:" and "lat:". "widget_7" should still sit at row 0, column 11 of the main grid, with WA_StyledBackground set. HemisphereCode should still return 1 to 4 for E, W, N and S and 0 for any other letter.